The bookkeeping for threads that outlive their owner and the check for whether the interpreter is shutting down currently sit with run-control code. Both the scheduler teardown and the main-thread waker depend on them. They should live in a dedicated lifecycle home so that callers stop pulling in unrelated run-control code just to use them.

Right now scheduler_dealloc hands a background loop thread to adopt_orphan_thread together with its stop signal, so the exit hook can join it later. The waker does the same thing when start_waker spawns a thread. wake_until_delivered calls interpreter_exiting() to decide when to give up. The waker file includes run_control.hpp, and as far as I can tell it does so only for these two helpers. I'm moving them into a lifecycle namespace as lifecycle::adopt and lifecycle::exiting, declared in module/lifecycle.hpp. The scheduler and the waker both include that header, and the waker no longer needs run_control.hpp. The scheduler keeps its run_control include, since it probably still uses other run-control functions.

The behaviour must not change. The handle is still moved in, the stop signal still goes with it, and the give-up condition stays stop.stopped() || exiting. Other callers of the old names probably exist, so I need to search the project and update all of them along with the build sources. While I'm in here I'm collapsing loop_holds_jobs onto one line, which is purely cosmetic. A test should check that a scheduler dropped while its loop is still running is joined at exit and does not leave a detached thread. It should also check that the waker stops once the interpreter starts exiting.